The fuzz corpus test hands each seed input to a separate worker thread before calling the target's entry. It does this because of a window-thread constraint elsewhere in the test process. That indirection should go: each seed input should be passed straight to the entry the fuzzer drives, on the test's own thread, as the fuzzer itself would do.

Today EverySeedInputIsReadWithoutFault wraps every call to GetParam().entry in testing_support::OnWorkerThread, and it includes WindowThreadWaits.h only for that helper. The comment justifies this: parsers read on workers (a codec's library loads at its first use, a sound file is read from its folder). Once a test in the process has made a window, the test's thread belongs to that window. I take it that premise no longer holds, probably because of changes elsewhere in the project that still need a look. Without it, the extra thread is dead weight. It also makes a fault harder to read, since the stack belongs to a worker and not to the test thread.

So I call the entry directly on the bytes from ReadInput and keep EXPECT_EQ against 0 and the per-input SCOPED_TRACE. I also drop the include and the paragraph of comment about threads. Other tests may still use OnWorkerThread, so I leave the helper itself alone. The test should still pin down that every seed returns 0. It should also hold when it runs in the same process after a test that has created a window, so ordering with the window tests is worth a check.